Test fixtures that make scratch directories under the temp path build their names from a tick count or clock value plus a per-process counter. They fail outright when that name already exists. We want a collision-tolerant way to get a fresh directory, so tests stop failing spuriously.

FaultInjectionTest::SetUp builds a directory name from TemporaryPath(), the prefix "divivez-faults-", GetTickCount() and a static counter. It then asserts that fs::create_directory succeeds. CTempDirectory does almost the same thing with a steady_clock count and its own counter. If a name is already taken, for example by a leftover directory or by another test process that started at the same tick, create_directory returns false. The test then fails instead of picking another name. Each fixture also carries its own copy of this naming logic.

I want one shared helper that takes a base path and a prefix, keeps trying until it makes a directory that did not exist before, and returns an empty string on failure. Both fixtures then just check for empty, and the fixture code no longer needs <chrono>. A test should cover two things: two calls with the same prefix give distinct, existing directories, and an unusable base gives an empty result rather than a crash. Whether the helper copes well with an empty base path still needs a look.